Inserting a crop still goes through its own crop-place chooser, which answers with a bare number and uses -1 to mean cancelled. The real crop-order dialog in Insert mode should decide the new crop's place. The user's click must land the crop where chosen.

Right now `CropFormHooks::ChooseCropPlace` takes the current Rnum and returns an int. `KltBeforeInsert` aborts silently when the result is below 1 and otherwise clamps it to count + 1. When no hook is set, the new crop goes last. The crop-order dialog already speaks in an order mode and an answer with an ok flag and a position, probably through the types in batchdialogs.h. So I am replacing the hook with `AskCropPlace(OrderMode, int Proposal)` returning `OrderAnswer`. That way the dialog installer can plug straight in, with no int sentinel and no extra adapter.

I am keeping the checks and clamp in `KltBeforeInsert`: a result that is not ok, or that has `Pos` below 1, still throws `SilentAbort`, and `Pos` is still clamped. A missing hook now counts as a cancelled dialog instead of "last", so tests that insert need a hook set. The installer of the crop dialogs still needs a look to confirm it sets the new hook. The existing tests move to the new signature. A new test drives the real order dialog with a modal script and clicks First. It should pin that the new crop gets Rnum 1 and that the others move down one.